The VU emulator used by the end-to-end training tests now answers a read with whatever was last written to that parameter. Before, it always gave a fixed canned reply. The workshop-tools and impulse-signal tests have to keep passing against this more realistic emulator. They should check what the VU really holds after a write. They should not depend on canned read-backs or on the next step starting before the previous job has finished.

With written values now echoed, two spots in these tests become fragile. In workshopTools, after the output settings (the USEB and VUB7Constant values) are checked, the page reads the outputs back from the VU. The test goes straight on to press "showCalibration" while that job may still be running. I want it to wait until view->jobType() returns to 0 before moving to the next tool, with the same 20000 ms timeout the file already uses for ending jobs.

In impulseSignalPage the test currently compares signal->zeroMax(), zeroMin(), impMin() and impMax() with the raw values taken from the page's limits, cast with int(). Those limits are in display hundredths. The recording's bands are in samples of the VU's scale. The two only matched while the read-back did not reflect the write. Now the signal holds what was actually written, so each expected value has to be converted from hundredths into samples with signal->scale(). I'll use kvcalibrationimpulsedata::fromDisplay for this, which the test probably can already reach; it still needs a check. Doing the expectation through the same conversion keeps any rounding identical on both sides.

The old check that halved is below calculated probably mixes the two units as well. I'll keep only halved > 0 before applying. After the write I'll check that signal->zeroMax() is below calculated, so the comparison is made in samples. The emulator also clears its stored values when the device type changes, so values from one test's VU cannot leak into another test's read-backs. The tests should pin down that the written bands round-trip exactly in the VU's scale.